A request to end the program can come in after the update has been put on its way but before the request that sends the device into update mode has actually gone. That end is then refused even though nothing has been sent to the device yet. A request to end that comes first should always end the program and leave the device as it is.

Separately, a silent run reports "nothing left to update" when the device comes back from an update on a different build than the file's. It should not report success then.

Today the window puts the update on its way itself. It calls its own TakeUpdateOnItsWay on its thread, which asks about a waiting end and then calls the processor's public TakeUpdateOnItsWay, and only after that does the work run. The processor's EnterUpdateMode also takes the update on its way up front, unless it is already on its way, and then calls the engine. Between that moment and the actual send, the work can sit waiting, so a request to end that arrives in that gap is refused with the device still untouched. I want the take to happen at the last moment. EnterUpdateMode will hand the engine a gate that runs TakeUpdateOnItsWay just before the request leaves. If the gate says no, the engine sends nothing and fails.

This means the engine interface's EnterUpdateMode takes the gate, and fakes and mocks must change with it. TakeUpdateOnItsWay becomes private to the processor, so nothing outside can take it early. The window keeps only AskAboutWaitingEnd before starting the work, so an end it grants still holds the request back. Whether TakeUpdateOnItsWay behaves well when the update is already on its way still needs a look, because the earlier check for that goes away. On a failed enter, GiveUpUpdateOnItsWay still runs.

For IsNothingLeftToUpdate, a finished status now counts only if the engine's RunsOtherBuildThanFile is false, and I will update the header comment to match. Tests should pin down three things. An end requested after the work starts but before the send ends the program with no request sent. A gate refusal yields a failure. A finished update whose device comes back on another build is not "nothing left to update".